When a Python object's attribute is set, or a lock is taken while the GIL is briefly let go, finalisers for references that were released in the meantime can run in the middle of an operation that must stay in one piece. For example, a finaliser that assigns the same attribute again may run before the original assignment has been stored, and its value then gets overwritten. Deferred finalisers should run only once the surrounding operation has finished.

Right now `GilRelease` hands back the GIL in its destructor and then always calls `drain_pending()`. Draining frees pooled references, and that can run arbitrary Python finalisers. The helpers `write_scope`, `read_detached` and `lock_detached` only let go of the GIL while they block on a gate or lock. So the moment the GIL returns, the caller has just gained the gate or guard and is partway through its own work. A finaliser running at that point can re-enter the same code. It can even try to take the same lock while the caller still holds the guard. In `indexable_setattro`, the GIL is released while pending indexes are updated, and a finaliser could run before the final insert into the attributes. A reassignment done by that finaliser would then be overwritten.

The fix I want keeps the default behaviour and adds an explicit opt-out. I'll add a `KeepPending` tag constructor that skips the drain, and use it at every site where the GIL comes back in the middle of an operation. The other option, dropping the drain from the destructor entirely, would change every other user of `GilRelease`. Those users probably depend on the drain, so I won't do that. The cost of the opt-out is that callers must drain by hand later. In `indexable_setattro` that call goes right after the final insert. Callers of the three helpers probably need the same check to confirm that something drains once their scope ends.

A test should set up a finaliser that reassigns the attribute during a contended setattr. It should then assert that the finaliser's value is the one that stays.